The help editor gives the main window no way to tell whether the help text has unsaved edits, and no way to save it on request. Closing the program can therefore drop edits without asking, where the record already gets a "save before closing?" question. The help text should get the same question and save it through the same path as the Save button, with the caller told whether the save worked. Separately, a line broken with Shift+Enter in the help text does not come out as its own line in the saved file. It should end a line there just as Enter does.

Today the Save button calls a private saveText that returns nothing. On failure it shows a message and gives up: either the file could not be loaded (m_notLoadedReason is set) or writeFileSafely reported an error. So outside code cannot start a save and cannot learn whether it worked. I'll make it public as a [[nodiscard]] save() that returns false on both failure paths and true once the document is marked unmodified and the title updated. Next to it goes hasUnsavedEdits(), which reads the document's isModified flag, because that flag is already cleared on a good save. The close flow elsewhere can then ask through the new help-before-close question and save on request. If save() returns false, that flow should probably cancel the close. The button has no use for the result, so it connects through a lambda that discards it.

fileBytes splits toRawText only on QChar::ParagraphSeparator. Shift+Enter in a QPlainTextEdit puts a QChar::LineSeparator inside a paragraph, so that break never reaches appendLine as a line end. A second split pass would work, but a single index scan is simpler. It cuts at either separator and treats the end of the text as a final cut. Each piece is passed to appendLine as a QStringView slice, so nothing is copied.

Edge cases: an empty document still yields one empty line, as the old split did. Two separators in a row give an empty line. Text that ends in a separator gives a trailing empty line. Non-breaking spaces survive because the raw text is still the source. Tests should cover: Shift+Enter text saved as two lines; the line order when both separators are mixed; save() returning false and leaving the document modified when writing fails or the file never loaded; and hasUnsavedEdits() going false after a successful save.